In SandBoxHelper, startAccessingWithKey and stopAccessingWithKey each repeat the same code for checking that a saved grant for a path still resolves and for dropping it when it does not. I want that check kept in one place, so the two can't drift apart, with no change in behavior.

Today both SandBoxHelper methods check that m_bookmarks contains the path and return early if not. Both then call resolveGrant, and on failure log a warning under lcSandBox, remove the entry and call saveBookmard. The only difference is what follows. The start path does nothing more, since a resolved grant needs no activation. The stop path returns on failure and otherwise goes on to remove the entry if isNeedDelete is set. I'll move the shared part into a private helper, keepResolvedGrant, which returns true only when the grant exists and resolves.

I'll return a bool rather than void because stopAccessingWithKey needs to know whether to continue. startAccessingWithKey can just ignore the result. Two edge cases must keep their current behavior. A missing path must not save anything. A failed resolve must save exactly once, even if isNeedDelete is set, because the early return skips the second removal. The header needs the private declaration. Tests should cover an unknown path, a grant that no longer resolves and gets dropped, and a valid grant with isNeedDelete true and false.